When a web view's web process ends (it crashes or is killed), the app only writes a line to the diagnostic log. The page goes blank and the user sees nothing that says what happened or how to get it back. The window that holds the page should say which page stopped and that Resync (Ctrl+R) loads it again. For a side pane, it should add that the pane must be the one shown. The message should stay until that page's next load starts or the user closes it.

Today log_web_process_end only calls diag_log with the web view's label and the reason text from reason_text. Nothing reaches the user. Since the page stays gone until Resync, Back or Forward, the user is left with a dead page and no hint. I'm renaming the function to report_web_process_end. It keeps the log line and then asks the shell to show a notice through show_webview_notice, in whatever window holds that web view. The header comment and the call site that passes it as the shell's process-end handler need to follow the rename.

The wording depends on the label, so I'm putting it in a pure web_process_end_notice that can be tested apart from the shell. Windows of their own (MAIN_LABEL, COPILOT_LABEL, SLACK_FULL_LABEL) get a named page such as "Teams" or "Copilot". The side panes, PANE_SLACK_LABEL and PANE_MUSE_LABEL, share main's window, and Resync reloads a pane only while it is the shown view. Their notice therefore names the pane and says "with Slack shown" or "with Muse shown". Any other label, such as a popup, falls back to "This page". Two small constexpr tables keyed by the label constants keep this data-driven, and I'm using them rather than scattered if-chains. The shared suffix is one string_view, so every message reads the same.

There are edge cases. The web view may already be gone along with its window, so I check webview_exists first and only log in that case. If show_webview_notice returns a failed Status, I log its error message rather than dropping it. Tests should pin down the exact text for each kind of label. They should check that the notice lands in the holding window, and that several notices stack in main's window. Each notice should clear with its own web view's next load, and close_notice should clear the rest. A web view that no longer exists should only be logged.